The packaging tool cannot yet write packages whose installed files are compressed together into solid LZMA blocks, even though the archive writer can now produce them. Asking for the solid method should put every entry of the installed tree into solid blocks of the requested size. The bare-named entries the bootstrap reads itself must stay zlib. On a 32-bit build, the requested thread count must not run the process out of address space. While the blocks are encoded at the end, the progress display should say what is happening.

Today `WritePackage` hands `options.method` and `options.threads` straight to `PackageWriterOptions` and adds every item under that one method. If I simply passed `METHOD_LZMA_BLOCK` through, every entry would land in solid blocks, including the bare-named ones the bootstrap reads. Those probably have to stay zlib so the bootstrap can reach them without a block decoder. So when the method is `METHOD_LZMA_BLOCK` I create the writer with `METHOD_ZLIB` as its default. Before each item I call `SetPackageWriterMethod`: items whose `longName` contains a backslash go into blocks, and the rest go zlib.

The block settings are `{options.blockSize, 0, kBlockDefaultLevel}`. The 0 for the dictionary presumably lets the writer choose its default, and I should confirm how the writer treats it. If `SetPackageWriterMethod` refuses, that goes through `WriterFailure` like any other add error. The writer's header says solid blocks are for the directory layout only. I still need to check whether the caller already rejects the solid method with `options.sequential`.

Threads are the other concern. The writer keeps block contents in memory until `FinishPackageWriter` plans the blocks, up to 384 MiB on a 32-bit process (`kDefaultBlockMemory`); the rest goes to a scratch file. Each encoding thread then holds an encoder of roughly eleven times the dictionary, plus a block in and a block out. On 64-bit I leave the requested count alone. On 32-bit I sum the item sizes, taking `content->size()` or `file_size` and skipping files that fail to stat, and cap the sum at 384 MiB. I subtract that from a 1536 MiB budget and divide by `11 * kBlockDefaultDictionary + 2 * blockSize` per thread. The result is clamped between 1 and the requested count. Because the cap sits below the budget, the subtraction cannot wrap, and a requested count of 0 still comes out as 1.

This estimate counts every item, including the bootstrap's zlib ones, so it is a little pessimistic, which is acceptable. A probe of the real free address space would be less predictable than this fixed arithmetic, so I prefer the arithmetic.

For progress, the writer now reports from `FinishPackageWriter` as it encodes the blocks, using the total and done content bytes. The existing label would still name the last file read, so I set `shown.label` to "compressing the solid blocks" before finishing.

A test should show that in a solid package the tree entries carry method 14 with an extra word, while the bare entries stay zlib. It should show that every entry extracts to its content, and that the output is the same whatever the thread count. It should also show that on a 64-bit build the thread count passed to the writer is unchanged.